Today a conversion takes a single sound track from the source, or every track as separate outputs. There is no way to combine two or more tracks into one output. A typical case is a recording with commentary on one track and game or background sound on another. Users want to name several tracks to mix (for example "-a 1+2"), give each track its own gain, and optionally mark one track as the voice. The other tracks should then sit a set loudness under the voice, and can be ducked while it speaks. The result should be one encoded sound track, without clipping.

Right now the entry converter opens a single audio decoder for `m_source.audioIndex`. It marks every stream other than that one and, when video is included, the video stream as discarded in the demuxer, and in the packet loop it hands only that stream's packets to `HandleAudioPacket`. `ReceiveAudioFrames` trims padding against that one stream and pushes each frame straight into `m_audio`. So no second sound track is ever decoded. The job row and CLI now carry a `TrackMix` (tracks, gainsDb, voice, voiceLu, duckDb), and a `TrackMixer` class exists, but nothing in the converter reads the per-task `m_in.taskMix`.

The plan is to treat the source's audio stream as mix track 0 and open extra decoders for the remaining tracks. `OpenMixTracks` runs right after the main decoder opens. It maps each track number through `SoundTrackStream` and fails with "the source has no such sound track" when one is missing. The discard loop has to keep those streams too, or the demuxer drops their packets. In the packet loop, packets whose stream matches a mix track go to `HandleMixPacket`. That function decodes into its own `m_mixFrame`, because `m_frame` may be in use by the main decoder's receive loop.

I keep the mixing in `TrackMixer` and do not bolt it onto the encoder. Main-track frames, when a mix is active, go to `AddToMix(0, …)` instead of `m_audio.Push`. Frames from the other tracks go in as track+1. Each frame is placed by `FrameSeconds` converted to samples at the first decoder's rate, so tracks that start at different times line up. `PushMixed` takes whatever the mixer has finished. It stamps pts and best_effort_timestamp in the first audio stream's time base, offset by the input's start_time, so `LeadingSamplesToSkip` and the clip logic treat mixed frames like ordinary first-track frames. `TrimPadding` gains a stream argument, since padding is judged per stream. The mixer itself is built lazily on the first frame. It uses the first decoder's rate and layout, or a default layout when that decoder's channel order is unspecified.

Levels are set in `SetUpOutput` before normalization, so loudness normalization still sees the mixed result. Each gain starts from gainsDb[i], and a missing gain means 0 dB. With a voice, I measure every track's integrated loudness over the clip. Each non-voice track is then shifted so it lands voiceLu under the voice. I skip that shift when either loudness is not finite, for example on silence. A stop during measuring aborts. A measurement that fails is reported. The remark "mixed …" records what happened.

On drain, each mix decoder is flushed with a null packet and every mixer input is ended, from 0 through the size of `m_mixTracks`. Then the rest is pushed, and a remark is added if the mixer had to pull the level down. Segmented batch conversion splits the sound into parallel pieces. It has to be refused when mix tracks exist, because the mixer runs over the whole sound in one piece, like tempo and fades. A failed `Add` marks the audio write as failed, so the loop ends.

A test should convert a source with two audio tracks using "1+2". It should check that the output holds both tracks' content at the given gains, and that duration and start time match a single-track conversion of the same clip. It should also cover a voice with a set LU gap moving the other track's measured loudness, a missing track number failing cleanly, a clip starting mid-file staying aligned, and loud inputs producing the clipping remark instead of wrapped samples.